When every station value of a meteorological variable in a time step is missing or lies outside the nodata range, the interpolator silently keeps the previous step's cell values. A nodata value set too low for the variable can therefore freeze the grids for the whole run without any message. I want the run to warn once, at the first such step, naming the variable, the station file, the date and the nodata value. At the end of the run it should report how many steps were affected out of how many were interpolated, and when the first one was, so users can spot and fix a wrong nodata value.

Today InterpolateStep looks for the first valid value in files[0].values, starting after the first entry, only in the branch for methods other than the regression methods and the grid list. If none is found, kind becomes kKeepPrevious and the cells are left untouched, with no message. Per the warning text I plan to write, IsValidValue rejects values outside -nodata..nodata or missing ones. So a nodata value that is smaller than real values of the variable makes every step look empty, and the output just repeats an earlier state. That is hard to tell apart from real data.

I want one WARNING at the first such step and one INFO summary at the end, not a message in every step, because a long run could produce thousands of them. For that I keep a count of interpolated steps, a count of steps without a station value, and the record_date of the first such step. The check has to run for every station method, including kStationRegressionMethod, whose kind is decided by the regression branch and so never reaches the existing search. So I test IsStationMethod(section.method) before the branching. IsStationMethod and a shared RecordDateText then have to leave the anonymous namespace and be declared in the header. RecordDateText replaces the local date_text lambda in InputEndsWithCurrentRecord, so both messages format dates the same way. I turn the search into a lambda so the check and the existing branch use the same predicate. The second call repeats the scan, but that only happens in the branch that needs the iterator anyway.

Grid-list and pure regression methods read no station values and must stay quiet. ReportStepsWithoutStationValue has to be called once at the end of the run, probably from CleanUp; I still need to check where that fits. It must print nothing when the count is zero.

A test should use a station file whose values all lie beyond the nodata value in some steps. It should expect exactly one WARNING, with the date of the first such step, and an INFO giving "n of m steps" and that same date. It should also confirm that a run with valid values, or with the grid list method, gives neither message.